The SVG picture-loading tests skip two of their cases on Windows. One checks that an external URL referenced from an SVG is never fetched. The other checks that a reference to a pipe neither blocks nor loads. The expected failure messages also assume forward-slash paths, so on Windows they don't match what the app reports. Builds without an SVG reader expect the inline-image file to load, which it can't. These cases should run and pass on Windows and on SVG-less builds, so that reference handling is checked everywhere the app ships.

Today the loopback listener exists only under Q_OS_UNIX. It uses a POSIX socket opened with SOCK_NONBLOCK, checks `fd < 0`, and closes with `::close`. The two tests that depend on POSIX features wrap their bodies in `#ifndef Q_OS_UNIX` / QSKIP. externalReferenceIsNeverFetched needs the socket. referenceToAPipeNeitherBlocksNorLoads needs `mkfifo`. On Windows both are reported as skipped, so nothing there shows that the loader refuses network URLs or avoids hanging on a pipe.

The listener needs very little to port to Winsock. I'd rather not write a second listener. Instead I'll keep one struct and add a thin Windows shim. Under Q_OS_WIN I alias `socklen_t` to int, define `SOCK_NONBLOCK` as 0, and add a free `close(SOCKET)` that calls `closesocket`. A small RAII object calls WSAStartup/WSACleanup, and it is a member placed before `fd` so it initialises first. Winsock can't set non-blocking at creation, so the Windows `fd` initialiser creates the socket and then sets FIONBIO through `ioctlsocket`. Elsewhere `SOCKET` becomes an alias for int. The checks have to change from `< 0` to `== SOCKET(-1)`, because SOCKET is unsigned on Windows and INVALID_SOCKET is all ones. The same comparison works for the int -1 on POSIX. `connected()` now returns early on an invalid client and closes through the unqualified `close`, so overload lookup finds the shim on Windows and `::close` from unistd.h on POSIX.

For the pipe test, Windows has no FIFOs in the file system. A named pipe under `\\.\pipe\` fills the same role. I'll create it with CreateNamedPipeW as an outbound, byte-mode, single-instance server that never writes. The name includes the process id so parallel runs don't collide. A qScopeGuard closes the handle on every exit path, including a failed QVERIFY, which is why QScopeGuard gets included. The SVG then references that pipe name. The open-side code probably now opens the client end and rejects anything whose file type isn't disk, so the load should fail quickly rather than hang. That still needs a look alongside this test. The windows.h types used here probably arrive through winsock2.h, though I should confirm the build picks them up.

The expected message text changes too. The app reports paths with native separators, so every "Loading bitmap failed (%1)." comparison goes through `QDir::toNativeSeparators`. On Unix that is a no-op, so existing expectations hold. The data-driven table case and both reference tests need it.

Some builds have no SVG reader, and the tests' CMake probably defines TIDEMARK_NO_SVG_READER for them. In those builds svg-inline-image.svg can't yield a 6×4 red image, so under that macro its entry expects kFails instead. The other SVG entries in that table are already kFails and stay as they are.

The tests should pin down two things. First, after the open, the listener's backlog is empty, meaning no connection attempt was made to the URL. Second, the pipe reference produces the usual failure box with the native-separator path and returns instead of blocking. The other test files change in step, moving their expected error strings to native separators and system wording.